Cataloguing a drive descends into everything under its root. That includes other file systems mounted inside it, such as pseudo file systems or a second disk, and the same folder a second time when a bind mount makes it reachable by two paths. The catalogue should cover one medium only. A folder of another file system, or one already read, should keep its row but not have its contents listed, so that listings are not inflated or duplicated.

Today visitFolder writes each folder and recurses into every subfolder, stopping only at RowStore::MaxLevel or when the walk is stopped. It never checks which file system a folder lives on or whether it has been read before, so mount points and bind mounts are walked like ordinary folders. deviceOf alone is not enough: it catches foreign mounts, but a bind mount of a folder on the same device reports the same device. So I am adding an identityOf to the FileSystem interface that returns device and inode together, taken with lstat so a link is not followed. Identity gets a defaulted operator<=> so it can go in a std::set. The Linux implementation and FaultyFileSystem both need it. The faulty one honours Stat faults, resolves aliases set with setAlias to simulate a bind mount, and takes its device from deviceOf so that setDevice still fakes mount points.

WalkFolder clears visited_ and records rootDevice_ from the root's identity, or 0 if that cannot be read. entering() returns true when the identity is unavailable, so listFolder still reports the real error. It refuses a folder at depth above zero whose device differs from the root's, and otherwise inserts the identity and refuses if it was already present. A refused folder still goes through writeFolderRow with an empty listing. Tests should pin a folder on a different device getting a row with no children, an alias of an already walked folder getting a row but no second copy of its contents, and a Stat fault on a folder still surfacing through the listing's problem report.